Two panel test files each carry their own identical copy of the helper that prints a panel through a report filer and captures the resulting page. The duplicates can drift apart. The tests should share one definition so every panel test captures printed output the same way.

Right now this test file defines `Printed` in its anonymous namespace. It builds a `TPageStream`, runs a `TReportFiler` job whose `OnPrint` sets `panel.Printing`, calls `RefreshData` and `PrintObjects` at the given x and y offsets, clears `Printing`, and returns page 1. Another panel test has a byte-for-byte copy of the same function, differing only by a comment. Keeping two copies means a change to the capture sequence, such as ordering around `Printing` or which page is returned, has to be made twice, and that is easy to miss.

I'll move the helper into a shared test header, PrintedPanel.h, include it above the anonymous namespace, and delete the local copies. The function then lives outside the anonymous namespace, so the header probably needs to declare it `inline` to avoid duplicate-symbol link errors once several test translation units include it. The default `TInches` arguments should stay so existing call sites compile unchanged. No new test is needed. The existing assertions, such as `ExpectBarsAt`, should keep passing and act as the check that behaviour is unchanged.